The lookup of which process owns a local TCP port loads IPHLPAPI.DLL by name. That DLL is not one the system pins to its own folder, so a search by name looks in the host program's folder first. A stray copy of IPHLPAPI.DLL sitting next to the host gets loaded in place of the system's library. The library should only ever come from the system folder. This must also hold on older Windows versions that lack the newer loader options, and plain load failures should still be reported as they are today.

Today kova_get_clnt_pid wraps LoadLibraryA("IPHLPAPI.DLL") in a ScopedLibrary, reads the TCP table, and releases the library after the call. A load by bare name follows the normal search order. Because IPHLPAPI.DLL is not in the known DLLs, the application's own folder and any folder set with SetDllDirectory come before the system folder. Whatever copy sits there wins. The header comment says as much: "loaded by name for the call".

The monitor program can narrow the search for its whole process with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), falling back to SetDllDirectoryW(L"") where that call does not exist, so I will add that at the start of monitor_main. But kova_get_clnt_pid also runs inside hosts I don't control, so the load itself has to be pinned too. I'll add a LoadSystemLibrary(const wchar_t*) helper. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 first. If that fails with ERROR_INVALID_PARAMETER, the system does not know the flag. In that case I build the full path from GetSystemDirectoryW, a backslash and the name, and load that with no flags. Any other failure, such as ERROR_MOD_NOT_FOUND, is returned as is, with the last error left intact, so the existing CLOG_E branch keeps reporting the real error code. I prefer trying the flag first over always naming the full path, because it asks the loader for exactly what is meant. The full path only serves as the fallback on systems without the flag.

There are a few edge cases. GetSystemDirectoryW may return 0, or the system folder plus a separator plus the name may not fit in MAX_PATH. The check is length + 1 + nameLength >= MAX_PATH, which leaves room for the terminator. In either case I set ERROR_MOD_NOT_FOUND and return null, rather than loading a truncated path. The copy uses wmemcpy including the terminating null, so I need <cwchar>.

To test the fallback I need to control what the loader returns. So LoadLibraryExW goes behind a g_pfLoadLibraryEx pointer with a SetLibraryLoaderForTest setter, where passing null restores LoadLibraryExW. This mirrors the existing SetDriveQueriesForTest. The header gets the declarations and an updated comment on kova_get_clnt_pid.

There are two tests. The first is a table over a recording loader. With no error there is one call, by name with LOAD_LIBRARY_SEARCH_SYSTEM32, and it succeeds. With ERROR_INVALID_PARAMETER there are two calls: the flagged one, then the full system path with flags 0, and the load succeeds. With ERROR_MOD_NOT_FOUND there is one call, the result is null, and that error is still the last error. The second test checks real behaviour with the IPHLPAPI double. I'll make the double's DllMain set an environment variable (KOVA_IPHLPAPI_DOUBLE_LOADED_ENV) to its variant on attach, so any load of it leaves a mark.

The integration test first asserts IPHLPAPI.DLL is not already loaded, since otherwise no search would run. It then clears the variable, points SetDllDirectoryA at the double's "old" folder, calls kova_get_clnt_pid, and checks the variable is still unset. To prove the setup means something, it then loads by name with LoadLibraryA in the same setting. It expects the double's probe export (KOVA_IPHLPAPI_DOUBLE_PROBE) to be there, since otherwise an override such as Wine preferring its builtin would make the test vacuous. Finally it resets the DLL directory and frees the library.